Calling setNeedsLayout on a view only marks it. Nothing lays it out until someone calls layoutIfNeeded, or until rendering or touch delivery forces a pass. Views inside a window should be laid out on their own on the next turn of the main run loop. Several requests before that turn should still give a single pass. Views outside a window keep needing layoutIfNeeded.

Today setNeedsLayout is an inline setter that sets m_needsLayout and does nothing else. Nothing picks up the mark except layoutIfNeeded, so a view in an on-screen window can sit stale. My plan is to move setNeedsLayout out of line. After marking, it looks up windowPointer(), and if the view is in a window it asks that Window to schedule a layout pass. The window arms a zero-interval, non-repeating Timer on the main RunLoop in the common modes. The timer holds only a weak reference to the window and calls layoutIfNeeded on it. I put the coalescing on the window rather than on each view, so many requests share one pass. The window keeps its timer and skips scheduling while that timer is still valid. If a run-loop reset drops the timer, it becomes invalid and gets replaced.

The test adds a RecordingView to a window and marks it, along with a second view that has no window. Inside the call only the two move callbacks are recorded. After draining the main loop there is exactly one layout call. The lone view records nothing. Two more setNeedsLayout calls then lead to exactly one more layout. The header comment needs updating to describe the new timing.